Choosing Help in Mirvane does nothing useful today. Our help is plain text saved under the name "Mirvane Help.hlp", so Windows treats it as an old-style help file and will not show it. The help should open in the text editor, and a genuine help file kept under that name should still open as itself. Users need to be able to read the instructions.

Today the Help entry goes through the same path as the other kit files: it checks that the file exists, reports it as missing if not, and hands it to the shell's plain "open" with the kit folder as the working folder. The shell decides by extension, so our text is routed to the help viewer. I don't want to rename the file, because kits and users expect that name. I also don't want to start Notepad directly, because that would ignore whatever editor the user has set for text. So ShellOpener gains a way to open a file as a given class, ".txt", whatever its name says. The core looks at the file's first bytes: if they carry the real help format's signature, it uses the ordinary Open; otherwise it opens the file as text. The missing-file check moves into a shared helper so both routes still report a missing file the same way. FakeShell records these opens in openedAs, with their class, as well as in opened.

The unit test pins both cases. The integration test writes a text help file, sends mnuHelpMe, and waits up to 15000 ms for a "Mirvane Help.hlp - Notepad" window. It checks that the window belongs to another process, then closes it and exits. That title probably depends on Notepad's usual naming.